When the control is not registered, running the test container with --grab can still exit 0, because it only reports whether the picture saved. A developer, or an automated test, cannot tell from the exit code whether the control was actually made. The exit code should report failure whenever the control could not be created. The picture should still be saved so the failure can be seen.

Right now the grab path calls window.create() and fills the example only if creation succeeded. It then processes events and returns 0 or 1 based solely on whether window.grab().save(...) worked. An unregistered control therefore still yields a saved picture of an empty window and exit 0. I want to keep saving the picture in both cases, because the image of the failed state is useful when inspecting by hand. So I record the result of create(), save anyway, and return 0 only when both creation and saving succeeded. I keep the save rather than skipping it on failure.

A test should run the container as a developer does. It unregisters via regsvr("-u") and expects exit 1. It then registers, removes any old picture, and expects exit 0. It also checks that the file exists with a size above 1000 bytes, so a blank or truncated save doesn't pass. I decode the status with WIFEXITED/WEXITSTATUS.